Reading the zip central directory happens in one long routine. That routine finds where the directory starts, works out any prefix in front of the archive that the offsets leave out, and loads the records block by block. All of that is tangled together, which makes it hard to follow, review or test. I want it broken into clear steps that each can be read and checked on their own, with no change in behaviour.

Today VuZipFile::ReadCentralDir does everything in one body. It locates the directory, deduces the prefix that the stored offsets do not count, then reads the directory in blocks. From each block it keeps only the whole records, copies them through KeepRecord, and counts them off against the expected entry total. I'll split this into three private members. LocateCentralDir returns the directory's position and settles the prefix. LoadCentralRecords takes that position and drives the block loop. KeepRecords takes a block's bytes, how much of it is used and whether it is the last block. It updates the remaining count and the record index by reference and returns how many bytes it consumed, so the caller can carry a partial record into the next block.

This is a pure restructuring, so error paths and their codes must stay exactly as they are. A test should pin down three cases: a record straddling a block boundary, a truncated final block where lastBlock must reject the partial record, and archives with a prefix, to check that ulPrefix comes out the same. The header gains only the three declarations, and the split itself happens in the source file.